The benchmark executable today only runs the benchmarks and prints Google Benchmark's raw timings. To judge the app's decode paths, you have to work out by hand how each one compares with the plain libjpeg-turbo decode of the same file, and the numbers drift between machines and runs.

After the normal output, the binary should print each benchmark's CPU time as a ratio to its matching plain-decode baseline from the same run. It also needs to be able to run benchmarks that open real widgets, including on headless machines with no display.

Right now the file is just BENCHMARK_MAIN(), so Google Benchmark builds its own main and console reporter. Nothing creates a QApplication, so any benchmark that builds windows or widgets cannot run. Nothing relates one benchmark to another either, and absolute nanoseconds say little across machines. I want a custom main that sets up Qt first and reports relative numbers. If QT_QPA_PLATFORM is unset I default it to "offscreen" so CI and headless boxes work, but a value the user already set is respected. I hand QApplication an argc of 1 so it only sees the program name and does not consume or reject benchmark flags. Then benchmark::Initialize and ReportUnrecognizedArguments handle the real command line.

For the ratios I subclass ConsoleReporter instead of post-processing JSON output. That keeps the normal console table intact and puts everything in one binary run. ReportRuns forwards to the base and records adjusted CPU time per benchmark_name(). It keeps only RT_Iteration runs without errors, so aggregates like mean or stddev from repetitions do not add entries. Finalize prints the table after the normal output.

Each benchmark needs a reference, and that lives in a small mapping keyed on the part of the name before the first slash. BM_RawDecode is the baseline itself. BM_ReadMetadata and BM_FourPanesMemory have no meaningful baseline, so they are skipped. BM_NextFiles compares with BM_RawDecode/fit and BM_ExposureOverlay with BM_RawDecode/1. Everything else maps to BM_RawDecode with the same argument. Edge cases: a name without a slash gives an empty argument. A missing reference (filtered out, or errored) or a zero time is skipped rather than divided. Probably I should check that the benchmark names and arguments in the other sources really match these strings. The build also needs to link Qt Widgets into this target. A quick check would be running with a filter and confirming ratios appear only when both sides ran.